Waters and winds in a level currently do nothing during play. Characters don't interact with water, there are no splash drops or splash sounds, and winds neither push characters nor particles. Waters and winds should take part in the game: prepared with their materials, reset, ticked each step, and drawn.

Right now PrepareWaters only calls Prepare on each water before the fragment build. The reset pass has empty "waters" and "winds" slots. The step loop probes "winds" and "waters" but ticks nothing. The characters' physics has no way to reach the waters. I need somewhere shared for splash drops, splash sounds and the winds' push on particles, one that both winds and the characters' water contacts can send to. I'm putting that in TLevel as a heap-held TWaterEffects behind a unique_ptr. Its address then stays stable when particle systems and sounds connect to it, and a replacement can be handed to the hooks. TLevelWaters is the hooks object: the constructor sets its Grid to Fragments and its Effects to the effects object, and then sets Physics.Waters to point at it.

Elsewhere, Prepare now receives the fragments, and the water materials get parented before it runs. Reset ties each wind's LinkedShapeIndex to a spline object; an index that is negative or out of range gives nullptr. Winds tick before waters, and they push particles only on odd ticks. The layer hooks learn to draw waters. Tests should pin down the bad-link case, the ordering, and that Effects points at the level's own effects.